When a widget's value changes several times before the script handles the callbacks, every queued callback reports the same number. That number is whatever the widget holds at delivery time, not the value that triggered each firing. A slider dragged quickly, for example, delivers a run of events that all show its final position. Each asynchronous callback should report the value that caused its own firing, so scripts can follow every step in the order it happened.

Today fl_install_notification registers a Notify that pushes only the record pointer as a return id (AppReturnID with one argument). The pump posts that record to the host, and the converter later calls raw_value, which reads the attribute from the live widget. Any firings still queued therefore collapse to the current value. To fix this, the value has to be captured when the toolkit fires, not when the script runs. I will extend the notify message so that, when fl_value_travels(n) says the notification's value is worth carrying, it calls AppReturnIDValue with two arguments: the record plus the toolkit's trigger-value placeholder. The Notify message's argument count and trailing words change to match. The application side then queues an id/value pair, and the pump asks AppInputValue whether a value came with the id it just got.

Posting can no longer hand the bare record to the host. Each posted event needs its own snapshot. That is why fl_cancel_posted replaces the direct cancelEvents call when records are freed. It probably also has to free the per-post payloads, and it needs to handle hostEvents being off, which the old guard did. Values that cannot travel (text, cell places, a class's own reading) still fall back to reading the widget right after the input. Tests should queue several changes to a value that travels and check that each callback sees its own value. They should also free a record with events still pending and check that nothing stale is delivered afterwards.